A chain's head office server keeps WAL for every shop's copy of the master data with no limit, so one shop that stops reading can fill its disk. `chain init-head-office` takes no cap: a `--wal-cap` given to it today is silently ignored. When a shop's copy of the master data breaks, nothing copies it anew, since `chain resync` only refreshes the head office's copy of a shop. And `reindex-pinyin` on a shop rewrites codes that belong to the head office. Operators need a WAL cap at the head office, a `chain resync CODE --down`, and a refusal on shops.

Today `chainCommand` takes `--head-office`, `--shop-address` and `--wal-cap` out of the arguments before it looks at the subcommand. So `chain init-head-office --wal-cap 20GB` leaves `args` empty and passes the `args.isEmpty()` test. Then `chain::initHeadOffice(*db, say)` runs and the cap is thrown away without a word. The header now gives `initHeadOffice` a `walCap` parameter, and `capWal` gets a `headOffice` mode that keeps a larger cap already on the server. So on this side I only need to pass `walCap` through and explain in the usage text that running the command again on an existing head office only sets the cap. The `add-shop` help also needs a line saying the head office's server receives the same cap unless it already has a larger one.

For rebuilding the down direction, a separate subcommand would repeat almost all of `resync`'s argument handling. I add a `--down` switch to `resync` instead, taken out with `args.removeAll` next to the other options so the `args.size() == 1` check still counts only the shop code. With `--down` the command calls `chain::resyncDown` and keeps calling `chain::resync` without it. The shop address is read the same way in both cases, with its password from `KELVO_SHOP_PASSWORD`.

`resyncDown` also needs to know how the shop reaches the head office when the shop's old subscription is gone, since the connection info can't be read back from it then. That is an optional `--head-office` conninfo, and I read its password from `KELVO_HEAD_OFFICE_PASSWORD`, as `add-shop` does, so it never sits in the conninfo. `--head-office` means nothing for an upward resync, so I make the `resync` branch require `down || headOfficeInfo.isEmpty()`. A plain resync given `--head-office` then falls through to `usage()` rather than ignoring the option quietly.

The `reindex-pinyin` change follows from the same model. A shop's goods rows, and the pinyin codes stored with them, come down from the head office, so rewriting them locally either conflicts with replication or gets overwritten by it. I check `chain::masterDataReadOnly(*db)` after `checkKnown` and throw a `DbError` telling the operator to run the command at the head office. The check is skipped with `--local`, because that works on `[LocalDataConfig]`, which I don't expect to be a chain database; that assumption is worth a quick look.

Other files carry the rest. The WAL status fields in `ShopStatus` probably mean the `chain status` output should show the head office's cap and safe margin for each shop's down slot, so the status printing in this file likely needs a look too. The bill logic's use of the shop's own last received price is separate from this file.

Tests should pin down that `init-head-office --wal-cap SIZE` reaches `initHeadOffice` with that value and that a second run on a head office only changes the cap. They should check that `resync CODE --down` calls `resyncDown` with the shop and head-office addresses only when they are given, and that `resync CODE --head-office X` without `--down` prints usage and returns 2. Finally, `reindex-pinyin` should fail with the chain-shop message on a shop and still run with `--local` and at the head office.